The network-namespace device tests need to drive the dialogs through the main window's actions, as the real program does. Today the helper that triggers an action and scripts the dialog opened by it exists only inside the DevDialogs fixture. It reports problems with gtest macros, so it cannot be used from those tests' child process.

DevDialogs::Run does everything itself. It sets dlgs->OnDialogCreated to queue a zero-delay timer on the new dialog. The timer casts the dialog to D, runs the script, and rejects the dialog if it is still visible. Run also asserts that the action is enabled, triggers it, clears the hook, and expects that the timer ran. Because it uses ASSERT_TRUE, ADD_FAILURE and EXPECT_TRUE, it is bound to a gtest fixture. The namespace test runs its checks in a child and gathers failures through its own Checks object, so it cannot use Run.

I'll move the logic into a free template in the shared main-window test support. It is templated on the dialog class and on the dialogs holder, and it returns a string: empty when the script ran, otherwise "is disabled", "no dialog opened" or "wrong dialog class". Run then becomes a single EXPECT_EQ against "". One behaviour shifts: a disabled action now produces a failed expectation instead of an early assert. The hook must still be reset after trigger. The namespace test can append the returned string to its failures, and it should confirm the scan and the choice of a device through the window's actions.